SQL INSERT and UPDATE accept values a column cannot hold. A number outside a SMALLINT, INTEGER or WORD range, a BCD value too large to keep, or a text longer than the column is stored wrapped or cut, with no error. Such values should be refused with the engine's existing minimum-value and maximum-value errors, naming the field and table. Trailing blanks in text should not count toward the length. An UPDATE that hits such a value on any matching row should store nothing, instead of leaving earlier rows changed. It also must not overwrite a row another user changed after the UPDATE read it.

Today `Assign` checks only one thing about the value: whether `ConvertValue` to the field's type comes back null. If it does, it raises a SqlError saying the value cannot be stored. Anything that converts to a non-null value goes into the row image. An int64 of 70000 is a valid integer, so it lands in a SMALLINT or WORD field and is narrowed when the image is written. A string longer than `declaredSize` is cut the same way. Nothing reports either. The engine already has KURA_MINVALERR (9730) and KURA_MAXVALERR (9731) for values below or above what a field holds, so I'll raise those from a range check that runs after conversion, with the trimmed field name and the table name.

The check works on the converted value, per field type. SMALLINT is limited to the INT16 bounds, INTEGER to the INT32 bounds, and WORD to 0 through UINT16_MAX. BCD is held as an integer of ten-thousandths, so the test is whether round(|d| × 10000) stays below 2^63. I write the comparison negated so that NaN also fails it. NaN is not below zero, so it gets the maximum error. For strings I measure up to the last non-blank character, because trailing blanks are not stored and padding alone shouldn't cause a refusal. Other types pass unchecked. I also skip `ConvertValue` when the value already has the field's type. Conversion there adds nothing, and probably the range check should see the value as evaluated. `Assign` probably serves INSERT too, so INSERT gets the same refusals; that still needs a look.

UPDATE has a second problem. The loop reads each matching row with the edit flag, evaluates, assigns, checks and calls `ModifyRecord`, one row at a time. If the fifth row fails, the first four are already written. Raising the new errors inside that loop would only add more ways to end up half-updated. Wrapping the loop in some undo of earlier records would be heavier and would rely on storage undo behaving correctly across many records. I'd rather split the work into two passes. The first pass reads each row without starting an edit, builds the new image, runs `Assign` and `CheckRecordValues`, and keeps both the new image and the original bytes. Only when every row has passed does the second pass move to each row again, start the edit, set blob fields and call `ModifyRecord`. The existing `CancelEdit` on failure stays.

The gap between the two passes opens a window. Another user could change a row after the first read. So `ModifyRecord` receives the original image and refuses to overwrite a row that no longer matches it. That third parameter has to exist on the cursor side, and I need to confirm it compares the stored record against the image passed in. A row deleted in between still raises KURA_KEYORRECDELETED when `MoveTo` fails.

Holding every new row in memory costs space in proportion to the number of matching rows. For statements of this kind that seems acceptable. Blob values sit in `row.blobs` until the second pass, so they are not written early.

Tests should cover the following. Store 32767 and 32768 in a SMALLINT: the first is accepted and the second raises 9731. Store -32769 in a SMALLINT and -1 in a WORD: both raise 9730. Store INT32 boundary values in an INTEGER. Store a text exactly `declaredSize` long with trailing blanks: it is accepted. Store a text one character too long: it raises 9731. Run an UPDATE where a later row overflows and check that no row changed. Finally, change a row from a second cursor between the read and the write and check that the UPDATE does not overwrite it.